When the main window first opens, it is centred on the screen using its designed size. Once the data source finishes loading, the rows can make the window wider, so it ends up off-centre. If the window is wider than the work area, it can start partly off the left or top edge. It should be centred again after loading, and never placed left of or above the work area.

Today showEvent centres the window once, on the first non-spontaneous show, when oPositioniert is still false. It takes the screen's availableGeometry and moves the window so the two centres line up, then sets oPositioniert. After that it posts cDatenquelleInitEvent, and customEvent then runs DatenquelleInit. Loading can widen the window after the centring has already happened. Also, if the window is larger than the work area, r.center() - rect().center() gives a point left of or above the work area, and move puts the title bar off-screen.

I'll move the centring into its own method and clamp x and y to r.left() and r.top(). I'll call it from showEvent and once more after DatenquelleInit. The second call is guarded by a flag that showEvent sets and customEvent clears, so it only happens after that first centring. I defer it with QTimer::singleShot(0) so the new size has settled before I measure. The header needs the flag and the declaration. A test should check the window is centred after loading, and that an oversized window's top-left is never before the work area's top-left.